Screens are named by string literals repeated across many files, in constructors, showForm/unloadForm calls and registrations. A typo in any one of them fails silently at runtime. Every screen name should be defined once and checked by the compiler, so a misspelled or renamed screen cannot slip through.

Right now FrmData passes QStringLiteral("FrmData") to the plat::Form base constructor. Command4_Click then shows QStringLiteral("seisekitime1") and unloads QStringLiteral("FrmData"). Those same spellings turn up in seisekitime1's registration, in namesel, in DrillForm and in FrmSyuuryou, and nothing ties them together. If one copy drifts, the form lookup just misses. I'm putting every name into a single header of constants under fw::screen, then including it here and using fw::screen::FrmData and fw::screen::seisekitime1 in their place.

I could use objectName() for the self-unload, as some other forms do. The explicit constant is clearer, though, and it keeps each reference greppable. The other forms, meaning FormPrint0, FrmTimeData, DrillForm (MainFrm), seisekitime1, FrmSyuuryou and namesel, get the same treatment. That includes their registerForm calls. A constant's value must match what registration uses, or showForm will find nothing. A test should check that each registered name equals its constant, and that the FrmData close path returns to seisekitime1.